Every file-touching test fixture builds and deletes its own scratch directory, each in a slightly different way. Some directory names include the test name and some do not. I want one shared way to get a per-test scratch directory, so fixtures stay short and behave alike.

Today `PackUnpack` builds its `SetUp` directory from the temp path, the string "zra-pack-", the pid and the current test name. `TearDown` removes it, and it keeps its own `Path` helper and `dir_` member. Fixtures in other files repeat the same pattern with different prefixes, and some leave out the test name. I am moving this into one base fixture in the test support code. `PackUnpack` will then inherit from it and drop its own `SetUp`, `TearDown`, `Path` and `dir_`.

`Run`, the bitmap writer and the recording sinks stay as they are. Other fixtures that build an `Editor` still override `SetUp` and `TearDown`, so the base's hooks must be callable from them. Some fixtures still use `dir_` directly, so it has to stay reachable from subclasses. The base should probably keep the test name in the directory name. The existing pack and unpack tests should pass unchanged, which checks that `Path` still resolves inside a fresh directory.